In record dialogs, check boxes and radio buttons whose labels mark a digit as the hot key (for example "~2~ bytes") cannot be reached from the keyboard. FINAL CUT gives letter hot keys an accelerator but gives digit hot keys none, so pressing Alt with the digit does nothing. Users who work these dialogs from the keyboard then have to tab through every control. Alt plus the marked digit should focus the matching item and act on it. A radio button should become the selected one. A check box should flip its state.

Right now a TCluster only holds its toggle buttons in items. It can report or set a bit mask or a radio index, but it knows nothing about hot keys. addCluster builds each item from its text and does not record which character the label marks. FINAL CUT attaches accelerators only for letter hot keys. When the user presses Meta_1 through Meta_9, the key reaches the dialog's key handler unclaimed, and CmdDialog::onKeyPress probably just ignores it. To fix this, the cluster needs to know each item's hot key and whether it is a radio group, and the dialog has to catch Alt-digit itself.

I will store a hotkeys vector alongside items, filled from hotkeyLetter on the label text, plus a radio flag that addRadioButtons sets. TCluster::press looks for the matching key and focuses that item. For a radio group it calls setIndex, which already checks exactly one item. For a check box it inverts isChecked. After that it redraws every item, because setIndex changes its siblings too. press reports whether it handled the key. TRecordDialog::onKeyPress maps the Meta_1..Meta_9 range to the characters '1' to '9' by offset. This assumes the enum values are contiguous, which I should confirm in FINAL CUT's key table. The handler tries each cluster in turn and accepts the event on the first hit. Any other key, or a digit no item claims, falls through to CmdDialog::onKeyPress, so existing behaviour is unchanged. Meta_0 stays unhandled, since the range stops at 9.

Handling this at the dialog is simpler than adding accelerators per widget, which FINAL CUT does not offer for digits. It also keeps letters on the existing path. Tests should cover: Alt-2 selects the second radio item, and the previously checked item is cleared; Alt-digit toggles a check box on, and a second press toggles it off; a digit no item uses is passed on unaccepted.